Exporting a long well log to the HTML page is slower than it needs to be. Building the lithology patterns is a large share of the row work, and it runs on the main thread only after every row has been walked, while the curve-drawing thread is already running beside it. Placing points on logarithmic curves also costs more per point than it should. I want the export to finish sooner, especially for long logs, and the page must stay exactly the same, byte for byte: the same pattern definitions in the same order and the same curve positions.

Today `RowColumns::finish` flushes the runs and then loops over every rocks code the walk marked in `lithologies_`, calling `lithologyPattern` for each one and appending it to `page_.defs`. All of this runs on the walk's thread after `forEachStep` is done. `CurveDrawing` already owns a second thread that draws curves while the rows are walked. The patterns depend only on which upper/lower rock pairs occur, so that thread could make them early. On the curve side, the log branch of `curvePath` calls the general position function for every point. That function chooses between `valueToX` and the threshold table on each call, and its table lookup then walks `k` forward in a loop.

For the patterns, I move the rock-pair encoding that `halves` builds inline into a free `rowRocks`, so the walk and an independent pass agree on the code. A `lithologyPatternsOf` reads the records itself, marks each code it sees, and makes a pattern for every non-zero code. I could feed the pair codes from the walk to the other thread, but that couples the two threads row by row. A separate pass keeps them apart. A small claim-once job lets the two threads share the work. `draw()` claims it first thing. The walk's thread, in `finish`, asks for the result: if it wins the claim it gets an empty map at once and makes everything itself as it does now, and otherwise it waits for the drawing thread. If making the patterns throws, the map is cleared, so `finish` falls back per code to `lithologyPattern` for anything it cannot find. The `done_` flag is stored with release and waited on with acquire, so `made_` is visible once the wait ends.

The risky part is identity of output. `finish` still iterates codes in ascending order, so the order is kept. But `lithologyPattern` takes a shared `bands` map, and I still need to check that the text it returns for one code does not depend on what is already in that map. If it emitted shared band definitions only the first time, making patterns in a separate map and then falling back for some codes could duplicate or drop defs. The independent pass may also see codes the walk never marks, which is harmless because `finish` only looks up marked ones. A code of 0 is never made there and falls through to the old path. I also need to confirm that a second `ExportRecords` on `m.paths` can read at the same time as the others.

For log curves, I split the table lookup into a `pixel` and expose `ready`. `curvePath` then picks the table loop once and calls `pixel` directly, mapping no-data and negative results to -1. A NaN slips past the `v < kNoData` test, but `pixel` rejects it through `!(v >= thresholds_.front())`. Inside `pixel`, once `v` is below the last threshold, the bucket's start `k` is below `pixels_`, so `thresholds_[k + 1]` exists and the first step can be an unconditional compare-and-add. The loop stays for the rare bucket that spans more than one pixel. The top case returns `pixels_` rather than `width_`, which should be the same whole pixel.

Elsewhere, `buildRows` must take the `CurveDrawing` so it can pass `drawing.patterns()` to `finish`, and `createHtmlPage` passes it along. `PatternJob` must live in `CurveDrawing` before the thread could touch it; member order matters because the thread starts in the constructor.

For tests, I would check that the whole page is byte-identical to what the serial path produced before, both for logs with mixed lithologies and for logs with none. I would force both orders of the claim, and also a failure inside the pattern pass. For `pixel`, I would compare it against `valueToX` with the clamp across every threshold, just below and at each one, below the first, at and above the last, and for NaN.